On Windows, file names reach the system exactly as the user typed them. Two things break as a result. A path longer than the system's old limit of 260 characters cannot be opened, checked or listed. A file whose base is a device name, such as AUX.QVL, is taken to be the AUX device in whatever folder it sits. Every call that opens, tests or lists a file should reach the real file, whatever its name and however long its path. Relative, drive-relative and UNC spellings must keep working. Names on screen should still keep the user's spelling.

Right now `open_input`, `entry_exists`, `same_file`, `regular_file` and `findfirst` all pass `widen(path)` straight to `CreateFileW`, `GetFileAttributesW` or `FindFirstFileExW`. The Win32 layer then parses the string itself. It makes the path absolute, turns `/` into `\`, resolves `.` and `..`, and trims trailing dots and spaces. It also rewrites a last component whose base is CON, AUX, COM1 and the like into a device, and it refuses to go past 260 characters. Both failures in the task come from that one parsing step, so the fix is to hand the system a string it takes unparsed: an absolute, cleaned path behind `\\?\`, or `\\?\UNC\` for a share.

The obvious tool is `GetFullPathNameW` on the whole path. I can't use it, because it applies the same device-name mapping that I'm trying to escape: AUX.QVL would come back as the device. So I'll do the absolutising and cleaning myself and borrow the system only for the current directory. `GetCurrentDirectoryW` gives me that, stripped of any `\\?\` or `\\?\UNC\` it carries. For a drive-relative "C:x" I call `GetFullPathNameW` on the bare "C:" alone, which is harmless and yields that drive's own current directory. If that fails I fall back to "C:\".

The shapes to handle are these. A path that already starts with `\\?\` or `\\.\` goes through untouched. "\\server\share\..." and "C:\..." are already absolute. "C:x" sits on that drive's directory. "\x" is rooted on the current directory's root, which `wide_root` measures as "C:" or "\\server\share". Anything else is joined to the current directory. If the current directory can't be read, I return the converted string and let the system parse it as before, rather than failing outright.

Cleaning should mirror the system's rules without its device handling. I drop empty components (doubled separators, including the one I introduce after "C:\") and ".". A ".." pops a name but never climbs past the root. A name ending in a single dot loses that dot, while ".." itself is left alone. The last name also loses trailing dots and spaces, unless the path ends in `\`. A name that trims to nothing is dropped, and an empty name list gives the bare root followed by `\`.

The callers switch from `widen` to `long_path`. In `findfirst` the old special case for a bare "C:" goes away, since the result is always absolute and only needs a `\` appended when it lacks one. The declaration in the header should state the contract: these strings are for system calls only, and what's displayed keeps the user's spelling. Device detection gains COM0/LPT0 and spaces before the extension. Output names that would still be taken for devices get a `_` after their base, and over-long names are fitted to 255 UTF-16 units.

Tests should pin these cases. "C:x" resolves against that drive's current directory, not the process's. "..\\.." at a root stays at the root. "a/b\\.\\c." comes out as "\\?\C:\...\a\b\c". A UNC path gains `\\?\UNC\`, and a pre-prefixed path comes back unchanged. A file named aux.qvl opens as a file and lists with `findfirst`. A path deeper than 260 characters can be opened and its attributes read.